Several sources in the project are formatted by hand and do not match the project's clang-format style. In this resampler test file, a long function signature and an assertion message wrap at a narrower width than the configured limit. Some trailing comments and brace-list columns are also out of alignment. Running the formatter therefore leaves diffs behind, and a formatting check cannot pass cleanly. Please bring the file, together with the other affected sources, into line with the formatter's output. Behaviour must not change, so that later functional changes show up as clean diffs.

The test file is correct as it stands. Its layout, however, differs from what clang-format produces under the project configuration. The reference `decimate` helper breaks its parameter list after `float x`, yet the whole parameter list up to `std::vector<float>& out` fits within the wider column limit the project uses. The `ASSERT_EQ` message chain in `PolyphaseAgreesFromEveryPlaceInTheCycle` wraps early in the same way. The trailing comments in the `polyphase_case` struct and in the `cases` initializer are aligned by hand to columns the formatter would not choose. The `chunks` array in `ChunkLengthsAndOutputCounts` has uneven padding between its pair elements.

I am not going to hand-tune each of these spots. Instead I run the formatter and accept its output, so the file reaches a fixed point and later runs leave it alone. The alternative the code seems to invite is lowering the column limit to fit the existing wrapping. That would ripple through every file and still would not explain the comment alignment. Matching the configured style is the smaller change.

Every edit has to be whitespace and line breaks only. The test data must stay the same: the rates, steps, limits and later-call lengths, and the chunk pairs such as 8000 with 64 and 44100 with 353. The assertion message text and its stream order must also stay the same. The tricky spots are the comment alignment in the `cases` initializer and the column padding in the braced `chunks` list. The formatter lays those out itself, so I will take its choice and not fight it.

The same pass touches other files: the resampler header, the chunk printer declaration, the signature parser, the chunk-type header with its macro and one-line constexpr functions, and the file-device tests. Those are equally cosmetic. No new test is needed. The existing suite passing unchanged is the check that nothing moved. A repeat formatter run over the project should report nothing left to change.